Names that come from the phone's listings are joined into local and remote paths as they are. An empty name, "." or "..", or one containing a path separator, drive colon or wildcard could address something other than a child of the chosen folder. Such names should be refused.

This header declares the panel, the progress line indices, CopyProgressCallback and the local directory helpers. It has no shared way to decide whether a server-supplied name is a plain child name. I want one predicate, IsPlainName, declared here next to IsLocalDirectory and MakeLocalDirectory. The copy paths, and probably SetDirectory, should all call it instead of each keeping its own string checks that drift apart. It returns false for empty, ".", "..", any separator, a drive colon, or the wildcards. A test should pin each of those cases, and also check that ordinary names with dots still pass.

The progress box's default texts, the separator rule and the empty line, are defined in the panel's own file. The constructor fills progressLines with them. The transfer code and prompts in other files need to point at the same storage. So I declare SeparatorLine and EmptyText extern here. Then there is one definition each, and no per-file copies of the literals.